When someone names a folder through a symbolic link (say "photos" pointing at "real"), the paths we act on still run through the link. Later steps that care where a file really lives, such as picking the right trash or mount, then see the link's path rather than the real folder's. We want the part of a path that the person typed to be resolved to its real location. Links the scan only met further down, below a named folder, must stay as they are and never be followed. Paths outside every named folder should come back unchanged.

Today the path helpers only work lexically. AbsolutePath prefixes the working folder and collapses ".", ".." and doubled slashes through NormalisePath, so "/x//y/.." becomes "/x", but no link is ever resolved. A file found under a folder the person named through a link keeps that link in its path. Anything that looks up the mount or the trash for that path is then working from the link's spelling, not from where the file actually sits. The host is probably going to hand over its named folders (the fake host in the file-action tests gains a NamedFolders list), and I need one helper that turns a found path into the path the named part really means.

The obvious shortcut is std::filesystem::canonical on the whole path, and that is exactly what I must not do. It would also follow real/lnk, a link the walk came across below a named folder, and send the file off to "elsewhere". So I plan ResolveNamedPart(path, named). It picks the longest named folder that is a whole-component prefix of the path, resolves just that prefix, and appends the rest of the path untouched. A link sitting above the named folder, as with naming photos/sub, is still part of what the person typed, so it resolves too.

The edges need care. A named folder with a trailing slash must match the same as one without. A name that only shares the first letters, "photos" against "photos2", must not match. Relative names count for nothing, since the found paths are absolute. Naming "/" matches everything, so it must leave the path alone rather than produce something odd. If the named link dangles, canonical fails, and I keep the path as it was instead of reporting an error. If the named folder resolves to "/", joining must give "/etc", not "//etc". When nothing is named, the input comes back as is.

The test builds a small tree in a temp folder. It takes the canonical form of the temp folder first, so a link in the system temp path does not upset the expected values. It then adds a relative link, an absolute link below a real folder, a dangling link and a link to the root, and runs a table with SCOPED_TRACE per row so each rule above is pinned separately. The callers that choose the trash and mount point still need a look, to decide where the resolved path should be used.